When the terminal is too small to show the screen, keys the user presses are still acted on later. Keystrokes typed while the program was busy and the screen could not be seen get applied once the window is enlarged. Such blind input should be discarded when the screen comes back, the same way keys read during the too-small period are already dropped, so the user never triggers actions they could not see.

CheckResize asks the kernel for the window size with TIOCGWINSZ, calls resize_term when the ioctl succeeds with nonzero rows and columns, forces a full repaint with clearok on curscr, marks drawn_valid_ false and re-renders if there is a page. Keys that are read while Fits() is false are probably already ignored elsewhere. Keys typed in that state that have not been read yet, because the program was busy, stay queued in curses. After the resize makes the screen fit again, they get processed as if the user had aimed them at a visible screen.

I plan to record whether the screen fits before resizing. If it did not fit before and fits afterwards, I call flushinp to drop the pending input. A resize between two sizes that both fit keeps type-ahead, so normal typing during a window drag is not lost. A test should check that queued keys are discarded only on the transition from too small to fitting, and are kept otherwise.